The codebase has several separate copies of the same hex-digit helpers. The encoding module defines its own digit-value function and also keeps two identical lowercase digit tables in one file. The URL host parser has a private hex value function and its own digit table. The identifier parser has its own validity check and nibble routine. The RPC request builder writes out its own hex loop. Other modules borrow the encoding module's digit-value helper just to read one character. I want one shared definition of these primitives that every module uses. Behaviour and output should stay exactly the same.

In the encoding source, `hex_digit_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. An anonymous-namespace `kDigits` table drives `encode_hex`. `quoted_character` declares its own local `kHex` table with the same "0123456789abcdef" contents, which it uses for the `\u{..}` escapes. `is_hex_digit` and `decode_hex_into` both call `hex_digit_value`. The same function body also exists as `hex_value` in the URL host code. The identifiers code has a split `is_hex`/`nibble` pair. The address parser calls `encoding::hex_digit_value` only to get a digit's value. None of this is shared, so these copies can drift apart.

My plan is to put `hex_digit_value` and a lowercase digit table, `kLowerHexDigits`, in a small `base/hex_digits.h`. Every caller then goes through `base::`. I could leave the helper in encoding and have everyone include that header. But that makes low-level code like the URL parser and the identifier types depend on the encoding module for a single character lookup, and base is the right layer for it. In this file, I delete the anonymous namespace and the local `kHex`, and I point `encode_hex`, `quoted_character`, `is_hex_digit` and `decode_hex_into` at the base versions. `decode_hex_into` keeps its two passes: it validates every character first, then combines the nibbles.

Elsewhere, `encoding::hex_digit_value` stops existing. So the test that checks digit values has to call `vorn::base::hex_digit_value`, and the address parser has to switch over too. Something may still declare the old function in the encoding header; that declaration has to go, and I need to check for other callers. The identifiers `decode64` can use the shared function and reject when either half is negative, which matches its old checks. The RPC builder can forward to the `ObjectID` overload instead of producing its own hex. That only stays equivalent if that overload writes the same "0x"-prefixed lowercase text, which I still need to confirm.

Tests should confirm that `hex_digit_value` returns 0, 10 and 15 for '0', 'a' and 'F', and -1 for 'g' and 'x'. They should check that `quoted_character('\x01')` still gives "'\\u{1}'", which covers the single-digit escape below 0x10. They should also confirm that `encode_hex` output stays lowercase.